The list-of-specifications tree can only be rearranged through the move commands (up, down, a level higher, a level lower). Dragging a node with the mouse does nothing, which feels broken next to any other desktop tree. We want drag-and-drop in the tree to move a node to where it is dropped, under the same nesting rules the move commands use. Illegal drops must be refused: a specification at the top level, a specification onto a specification, a node into its own subtree, or a group nested too deep. Variants must never be dragged. A legal drop marks the list as changed.

Today the tree model exposes only the read side: rows, columns and data. It reports no drag or drop flags and provides no mime data, so the view cannot start a drag. All real moving lives in the controller's PrzeniesSt* commands, and those already know the list's nesting rules. I want one new controller entry point that takes a node, a target parent (null for the list itself) and a position, and that can either check the move or carry it out. The model then asks that entry point through a callback instead of knowing the rules itself. I prefer this to encoding nesting rules inside the model's flags. The flags cannot see which node is being dragged, and the rules would end up written in two places.

On the model side, flags return drag-enabled for every node except variants. Only groups, plus the invalid root index, are drop-enabled. The mime data only has to survive inside the program, so I store the node's address. When the data comes back I look that address up among the currently shown nodes before using it, so a stale or foreign payload yields nothing. The drop row has to become a list index. Qt's row counts every visible child, and under a specification the variants come after the real children. A row that lands on a variant therefore maps to -1, meaning last, as does a row outside the children, and any other row maps to the GetIndex of the node it sits before. dropMimeData performs the move and still returns false. The move rebuilds the tree, so the view must not remove the dragged rows a second time.

The view also needs its drag mode set to InternalMove, with no in-place editing. F2 should open the checked edit dialog rather than rename in place, so it is added as a shortcut for the Edytuj action next to Shift+F2. The controller constructor wires the callback to PrzeniesSt.

A test should drive the model exactly as a view would: mimeData, then canDropMimeData, then dropMimeData. The cases I want pinned are these. Dropping at row 0 of the same group reorders the node. Dropping onto another kind of works puts the node as its last child. A specification is refused at the top level and onto another specification. A group is refused into itself. A kind of works with a specification under it can go down a level, after which that specification sits at level 3. A kind of works cannot be dropped onto a group that is already three levels deep. Finally ZmienionySST must be true after the legal moves.